Saving a key's sections currently replaces everything below the key. Subkey folders the program never wrote are lost, and saving a key wipes every stored key beneath it. A values file that is a symbolic link is also not kept as a link. A save should touch only the key's own values files: write each section's file, drop the files of sections that are gone, and leave folders, other files and links alone. It should still stop, before anything changes, on a target it must not overwrite.

Today RegistryReplaceSubKeys builds the whole new tree in a temporary folder beside the key and renames it into place. That makes the swap all-or-nothing, but it means the key's contents are the given sections and nothing else. A nested folder such as GLOBAL/Nested disappears. Saving QUELTA drops GLOBAL and OTHER. A symlinked values file comes back as a plain file, and a key folder that is a link probably gets swapped rather than followed. The existing test even pins this down, with the key emptied to no subkeys after an empty save.

I mean to drop the folder swap and work file by file. Each section becomes a pending file: its text goes into a locked, flushed temporary beside its target, and for a link the target is the file the link names, so the link stays. Only after every pending file is written do I rename them over. That way a write failure still leaves the old files untouched. I am giving up whole-tree atomicity at the rename stage, which I accept to keep foreign entries intact. The CheckSaveTarget rule has to run over every file the save replaces or removes, before anything is written. That covers a folder named "<name>.ini", a FIFO, or a read-only file, and the error names the entry. Damaged files that are replaced or removed are still kept as ".damaged". Stale temporaries are cleaned after success.

The header comment must describe the new contract. The tests should check that nested folders survive both a save and an empty save, and that saving the key above keeps the keys below it. They should also check that links stay links, and that a blocking entry stops the save with nothing changed.